With two GPU sieve batches in flight, the host has no way to learn that the device has finished a step except by polling or by guessing how long to wait. We want the device to tell the host when a search step has ended. The host should be able to block until that happens, with a timeout that is only a safety limit. Without this, a multi-batch pipeline either burns CPU spinning or sleeps longer than it needs to.

Today the two-batch test submits a batch on each ticket, checks that both tickets are Busy, and checks that a third Submit is refused. It then calls Advance on each ticket and compares each block against the CPU's. Nothing lets the host sleep until the device signals completion. Advance probably polls or blocks in its own way. I want the device to post a notice when a step ends, held as a monotonically increasing count. The host opts in with EnableWaits, reads the current count with Notices, and calls WaitAfter(seen, timeout) to sleep until the count moves past the value it read. A counter beats a boolean flag. A notice that arrives between reading the count and starting the wait is not lost, because the wait compares against the older value and returns at once.

Edge cases: the notice can land before WaitAfter is even called, so it must return immediately in that case. The timeout has to be generous, 60 seconds here, so that it is never the thing that ends the wait. Waits are opt-in, so code that never enables them probably keeps today's behaviour, though the device-side signalling still needs a look. In the test I read the count before submitting, wait after both submits, and assert that Notices has changed. That proves the wake came from a notice. The existing Advance and CPU-equality checks then still have to pass afterwards.